Port names on the world map can be hard to read. Each name is black lettering over a white halo, but the halo sits two units down and right, so it only lights the letters' lower right edges. Where a name reaches the coast's dark line or the sea, especially when it is pushed past the ring of the current port, the other edges of the letters blend into the ground. Every label should stand out clearly from whatever part of the map lies under it, while still keeping clear of the pins and the ring and staying beside its own pin.

Today each label is a black text sprite at layer 3 with one child, a white halo at layer -1. The halo is shifted by kHaloShift (2 units) right and down and drawn at alpha 0.75. The label's start is set from kLabelOffset and, when a pin picture or the ring is drawn, from kLabelGap. On the left side kHaloShift is subtracted as well, because that is where the halo reaches past the text. On a dark ground the top and left edges of the letters get nothing light behind them. That is the fault: the halo is only one shifted copy, not a light edge on every side.

I will add a second child, a rim: the same text with a white outline kRimWidth wide, under the letters, so the letters cover the inner half of the outline. It shares the halo's alpha, now named kUnderLabelAlpha. I could widen or brighten the halo, or add more shifted copies, but the layout can already draw an outlined text, and one outline lights every edge evenly. The catch is that the layout sets an outlined text further inside its box by the outline's width. So the rim needs a box wider by that amount at each end, placed that far before the label's own box. I expect that to give the rim a position of (-2, 0) relative to the label. PortLabel will take a width argument so the rim can be made wider than kLabelWidth.

The rim also reaches out past the letters on every side, so the spacing has to change. A right-side label now starts kRimWidth further from the pin picture. A left-side label ends max(kHaloShift, kRimWidth) further away. In the existing placement test the right-hand label moves from 772 to 774. The left-hand expectations stay at 740 and 275, since both shifts are 2. The labels should now have two children, and the rim's layer, position and alpha need checking as well. The header comment and the DrawnLabel helper will say "halo and rim". DrawnLabel already draws every child, so the rim's ink will count in the clearance test.

The clearance test builds the whole game map: its assets, the string table, every world .lua file, and every state for every current port. A new contrast test needs the same setup, so I will move it into a fixture method, ForEachGamesMap. It takes a callback with the map and a description of where it is. The string table becomes a fixture member, and host.strings is reset in TearDown rather than at the end of one test. The map picture image/worldmap.png has to be loaded as an asset too.

The contrast test draws each label twice. First it draws it over its stretch of ground: the halo and rim at their alphas, then the letters. Then it draws the letters alone on white, to find which pixels are letter. For every letter pixel, it looks at the neighbours that are clearly outside the letter, which excludes the blended edge. In the seen picture, each such neighbour must have a relative luminance ratio of at least 3 against black, using (L + 0.05) / 0.05. The ground is the real map picture read with its row stride (side), and black past the picture's edges. It is also a flat coast colour, 0xFF3B2314, to cover a label that reaches dark ground anywhere.

Edge cases: the test skips the border row so the four neighbours stay in range. It reports at most three failing pixels per label and still counts them all. It requires more than 100 letter pixels, so a label that draws nothing cannot pass. The loops cover every state and every port as the current one, which covers labels pushed past the ring.